The test helper that writes a small data file builds its contents by appending to a string one piece at a time. This hides what the file looks like. The whole file should read as one expression, so a reader sees the header and the two rows at a glance, with identical bytes written.

WriteSmallDataFile in kivo::testing starts a std::string with "Exported take\n". It then appends timeLabel, the header tail naming Frame and the six Hips channels, the first row "0;1;1;2;3;4;5;6\n", step, and the second row ";2;1;2;3;4;5;6\n". Last, it passes the string to dir.Write. Nothing is wrong with the result, but the chain of appends makes the layout of the file hard to read. The same tidying runs through the test support: TempDir::Write now streams through an ofstream, and the fuzz harness drops fopen.

I can return dir.Write with a single concatenation. Adjacent literals join at compile time, so the header tail and the first row merge with no extra operator. The two string_view parameters have to be wrapped in std::string, because a string_view cannot be joined to a literal with +. The first literal must meet a std::string before any + is applied. The output has to match byte for byte, including the defaults "Time" and "0.01". A check that reads the file back would pin that down.